The checks that compare fast procedures with their literal twins are scattered across unit test files, such as the similarity and entropy tests. Each picks its own small handful of inputs, and none reaches the larger families where the parallel paths run. I want these comparisons in one place, driven by a single random case generator that covers ties, gapped columns, matrices whose sums round, and imported similarities. Everything should be compared bit for bit.

Right now the similarity test file has its own blocked-sum check. It seeds an mt19937 with 5 and draws rows from random_rows over the 20-letter alphabet, with family sizes 1, 2, 9, 17 and 33. It flips the gap cell between 0 and -1 and compares similarity_matrix against literal::similarity for every pair with i != j. The entropy test also compares column_entropy against literal::entropy for each column. Both are narrow: one alphabet, one matrix family, no imported similarities, and sizes far below the point where rank computation goes parallel. I am replacing them with a dedicated twins suite built on a shared random_case generator. That generator varies the alphabet, the kind of matrix (blosum, tenths, thirds with a gap cell, huge spread) and where the similarities come from.

Once the new suite owns the similarity comparison, the old test and the includes it alone needs can go. Those are <random> and support/inputs.hpp. Rows, literal.hpp and the Listings test stay. The new suite probably has to cover the i != j diagonal exclusion and the gap_cell variants again, so I will check it does before deleting. Large families should check order, the multiset and a sample of literal ranks, not the full quadratic twin. The export tests for failure cleanup and thread-count independence are being dropped elsewhere. Whether they are covered somewhere else still needs a look.